The application framework still carries an application message loop and a main-window pointer. Nothing uses either: the only program runs a modal dialog inside InitInstance and then returns FALSE to end. The framework should express that model directly, so InitInstance is the program's whole life and there is no leftover machinery.

Today CWinApp has a virtual Run that pumps GetMessageW until WM_QUIT. RunApplication calls it whenever InitInstance returns TRUE, and the default InitInstance does return TRUE. CWinApp also keeps a mainWindow_ pointer with SetMainWindow, which is why the header forward-declares CDialog. CTessamApp sets that pointer around DoModal and clears it afterwards, and then returns FALSE. I should still check whether anything reads mainWindow(). If nothing does, the pointer and the loop are dead weight, and they suggest a model of the program that is false. I'll remove Run, mainWindow_, SetMainWindow and the CDialog forward declaration. The default InitInstance will return FALSE. RunApplication will call InitInstance when an application object exists and return 0 whatever it answers.

The other obvious option is to keep Run "just in case". But an unused loop that no program enters invites misuse, so I'll drop it. CTessamApp then shrinks to CTessamDlg().DoModal(). A test should confirm that RunApplication returns 0 both when there is no application object (Current is null, as in tests) and when InitInstance returns TRUE.